When the encoder answers a UECP frame with a negative acknowledgement (MEC 0x18), the message holds only the MEC and the code. It does not say which frame it answers, so a sender that keeps several frames in flight cannot tell which one to send again. A negative acknowledgement should also carry the sequence counter of the frame it refers to. A positive one should stay as it is today, so that it keeps matching the encoder replies published in public UECP test suites.

Today `AckMessage(AckCode code)` builds the message field from just MEC 0x18 and the code. `AckFrame` wraps that field in a frame whose SQC is the acknowledged frame's counter. The counter therefore appears only in the frame header, which a sender reading just the message field does not see. I plan to pass the sequence into `AckMessage` and append it whenever the code is not `Ok`. `AckFrame` already has the sequence, so it just forwards it. I keep positive acknowledgements at two bytes on purpose: the python-uecp frames "fe 00 00 2a 02 18 00 4a b0 ff" show an ok reply as 0x18 0x00 with no trailing byte. Appending the SQC every time would break byte-for-byte agreement with those published frames. The header comment listing message lengths also has to describe 0x18 and its variable length. Any other callers of `AckMessage` will need the new argument, and that still needs a look across the project.

The tests should pin down four things. A CrcError acknowledgement for SQC 0xFE decodes to 0x18 0x01 0xFE and still sits in a frame with sequence 0xFE, which exercises stuffing because 0xFE is a reserved value. An Ok acknowledgement stays at 0x18 0x00. `AckFrame(0, 0, 0x2A, Ok)` reproduces the published wire bytes exactly. A shared `Ack(code, sqc)` helper in the test frames keeps the expectations consistent.